Sorting the dictionary's type names with locale-aware comparison leaves collation state behind on every thread that calls it, and that state is never freed. The sort order should stay locale-aware, but a call should no longer leave anything lasting on the calling thread.

Today DictionaryEntry::allSortedTypeNames gathers the names for type codes 1 through 26 and sorts them with QString::localeAwareCompare. That function goes through a shared per-thread collator, which is never released. Any worker thread that asks for the sorted list therefore keeps that state for the rest of its life. Leak checkers probably report it, and it is wasted memory on short-lived threads.

I will build a local QCollator, const and default-constructed so it follows the current locale, and compare with it in the sort lambda, capturing it by reference. It is destroyed when the function returns. This keeps locale-aware ordering and avoids adding my own caching. Building one collator per call costs little for 26 names. A short comment records why the collator is local. A test should check that the result holds all 26 names in the same order localeAwareCompare gives. Ideally it also calls the function from a worker thread under a leak checker.